The copy strategy is checked in several places today. Each table routine asks on its own whether to try a one-statement shortcut and logs what happened in its own way. Under the "rows" strategy some tables still skip the row walk, so the report does not show that every table was walked. The strategy should be honoured in one consistent way, so that "rows" always walks and "auto" tries each shortcut and logs it the same way.

At present each copier handles the shortcut decision itself. The customer-address rebuild compares io.frame.copy_strategy() to kAuto and calls a local AppendAll that calls Fired or Declined "not proved". The EXCCS copier takes a read_categories_once flag and logs its own decline reasons. CopyTable gets the strategy as a separate argument. The result is drift: each routine words and gates the shortcut differently. I'll put the single check in the shortcut log header. TriesShortcuts says whether the strategy is kAuto. TryShortcut runs a callable that returns Shortcut<T>, reports the outcome through ShortcutLog::Took, and returns the result only when the shortcut stored it.

I choose this over passing booleans because a decline reason then travels inside the Shortcut value, such as "the old table is empty" or "CAT is written from another field". Each copier only describes its shortcut. The strategy has to travel in TableCopyIo, so Conversion::IoFor and the CopyTable signature change. The sample-conversion test should check that under RELAMOR_COPY_STRATEGY=rows the report shows only walks, and under the default it keeps the per-table paths.